The data source settings cover only the minimum interval, the protocol and the local address. There is no way to say whether a session stays open between requests, whether requests go out only once the link is ready, how long a handshake may take, how often a failed request is retried, or when a device that keeps failing is demoted and for how long. These options are not saved with the settings and never reach the polling engine or the requests it sends. They should be saved and loaded like the other options and applied when the request queue is loaded. Values that make no sense should be bounded or fall back to sensible defaults.

Today `LoadRequestQueue` passes two things from `TDataSourceCfg` to the engine: the minimum interval, truncated through `TruncSetting`, and the protocol taken from `comboProto_ItemIndex`. After that it parses the `MODBUSRTUQUERY` XML into `TRequestItem`s. `ReadRequest` fills each request only from its own element: enabled flag, response, poll interval and units, and a `Timeout` that defaults to 10000. The `DataSourceCfgProperties` table lists the published fields, and `PropertyMapLines` is built from it. Any field missing from that table is neither persisted nor listed. So session and speed behaviour cannot be configured at all.

I plan to publish six new fields: two check boxes, a handshake timeout, a retry count, a demote-after count and a demote-for time. I will append them to the end of the property table. The existing entries keep their positions, and persistence goes through the same mechanism as every other option, so no separate reader is needed. The check boxes go in as integer fields, the same way `comboProto_ItemIndex` does. The two times go in as doubles, like `spMinInt_Value`, because the spin controls probably hold floating values.

Raw control values should not reach the engine. I will add one conversion, `SpeedSettingsOf`, which turns the settings into a `TSpeedSettings`. A nonzero check box value means true. Both times go through `TruncSetting` and are used only when the result is at least 1. Anything else leaves the default in place, whether that is 0, a negative value, or probably NaN depending on how `TruncSetting` treats it. A handshake that times out at once, or a demotion that ends at once, would look like a setting but do nothing useful. Retries are clamped to the range from 0 to `TSpeedSettings::kMaxRetries`, and demote-after is kept at 0 or above. Putting this in one function keeps the bounding rules in a single place. The alternative would be to clamp inside each engine setter next to `SetMinInterval`.

The engine gets the whole struct through a new `SetSpeed` call inside the existing `if (engine)` block. The handshake timeout also needs to reach every request, because each request already carries its own `Timeout` and is probably what the sender consults. So `ReadRequest` takes a third parameter and stores it in `request->HandshakeTimeout`. I compute that value outside the engine check, so requests get it even when no engine is present. Calling `SpeedSettingsOf` a second time for this costs almost nothing. `std::clamp` and `std::max` need `<algorithm>`.

Several other files have to change as well. `TDataSourceCfg` needs the six fields, named exactly as the table refers to them. `TSpeedSettings` needs its defaults and `kMaxRetries`. The engine interface needs `SetSpeed`, and `TRequestItem` needs a `HandshakeTimeout` member. Any other callers of `ReadRequest` need a look, since its signature changes. The settings form probably has to bind the new controls too.

Tests should cover the following:
- All-zero settings give the `TSpeedSettings` defaults.
- Negative and NaN times keep their defaults.
- A time of 1 or more is taken after truncation.
- Retries above `kMaxRetries` or below 0 are clamped.
- A negative demote-after becomes 0.
- Any nonzero check box value reads as true.
- Every loaded request carries the converted handshake timeout.
- `PropertyMapLines` now includes the six new names after the existing ones.